Drawing the 3D view's lines in one colour per run of ends was added to spare per-end colours, but it complicates the line arrays, the visibility pass and the renderer. It is code to maintain, and tests pin it down, for a gain that only shows when runs are long. The line batches should go back to simply being drawn with a colour on every end, with the tests following.

Today each line batch in the model arrays carries firstRun and runCount into a lineRuns list. The run list is built by merging consecutive line ends of equal colour. drawnByRuns picks run-by-run drawing when runCount * 128 <= count. The view then disables the colour array and issues a call per run, with elementsInRun slicing the visible ends out of each run by binary search. I am dropping all of that. The view will always draw a batch in one go, from the visible ranges or with glDrawArrays, and the colours will come from the per-end colour array. I am keeping the per-end colours rather than only tuning the threshold, because removing the two-path drawing is the point, not adjusting when it kicks in.

This test file built its arrays with the options {false, false, true} to get runs of both colours. It then checked that each batch's runs share out the visible ends in order. Those checks reference LineRun, lineRuns and elementsInRun, which go away, so I delete that block. Default options are enough now. The remaining assertions still pin down the needed behaviour: ends stay within range and in order, and lines that face the eye are never left out. The model-array test drops its run checks as well.